The rule checks ask the subject catalogue many attribute questions about each subject row. Each question runs its own scan of all entries and compares names every time, which is wasteful. Every attribute answer should come from one scan per subject name. The answers must match today's lookup exactly, including when a name appears in the catalogue more than once.

Today marksOf calls FindSubject once per attribute it wants: Pflichtfach1 through 3, KunstMusik, ReligionPhilosophie, Naturwissenschaft and more. Each call scans the catalogue and compares the name against every entry. FindSubject returns the first entry after the blank entry 0 whose name matches and whose flag is 1, so "has attribute" really means "some entry 1..30 with this name has the flag". I plan to collect that into a small bitset in one pass. The per-attribute switch becomes a table, so one loop can set every bit from a single entry. The core/science/language check, which combines four flags, and the selectors that decide by name alone get their own bits. Any selector outside 0..31 falls back to bit 0, and that has to agree with FindSubject's default case. I also want a cheap name check that compares length and first character first.

The test has to prove the two agree, not just that common cases work. I give the catalogue a name held twice with different flags, Sport at entry 29 and Informatik at entry 30. I also name entry 0 Informatik with a flag set, since entry 0 must never count. The test includes an empty name, a name that is not in the catalogue, and the padded "   - - -". It runs every selector from -1 to 40 so the out-of-range mapping is checked too.